The source list's right-click menu can only sort by date taken, sort by name or reverse the order. Name sorting compares digits one by one, so "scan10" lands before "scan2". Numbering renames only the pictures in the source. Their raw files and sidecars (".CR2", ".xmp", ".CR2.xmp") keep their old names and lose their pairing. The folder list has no quick way to pick every file of one type.

I want three things. First, a name sort where numbers count as numbers. Second, an option in the source menu, off by default, "Numéroter aussi les fichiers compagnons", that numbers each companion with its picture and that undo reverses. Third, an item in the folder list's menu that selects all files with the same extension as the entry clicked.

Today the source menu holds three items: kByDate, kByName and kReverse. The test menuHasTheThreeItemsInOrder checks exactly that. Its name no longer fits, so I rename it to menuHasItsItemsInOrder. The expected list becomes date, name, name with numbers counted, reverse, an empty text for the separator, then kCompanions. The test must also check that MenuItemCompagnons is checkable and starts unchecked, so that numbering behaves as before until the user opts in.

For the counted name order, I keep "Trier par nom" and the folder list's digit-by-digit order as they are, and add a second entry. Changing the existing sort would silently reorder what users already rely on. The test byNameWithNumbersCounted uses scan1, scan2, scan10 and Scan3. It first shows the folder order, scan1, scan10, scan2, Scan3, which shows the comparison is case-insensitive. After the new item it expects scan1, scan2, Scan3, scan10. I also check that the selection clicked beforehand is cleared, as the other sorts do, and that FileListBox1 keeps its own order.

The folder list's menu, PopupFileListBox1, today only offers to give ".temp" names back. A new entry, MenuItemSelectionnerExtension, goes before MenuItemRendreTemp. The type it selects comes from the entry under the cursor, not from the current selection. So in folderMenuSelectsOneType I click b.CR2 first and then open the menu over c.JPG through a real QContextMenuEvent. I expect positions 0, 2 and 4 (a.jpg, c.JPG, e.Jpg), which pins down matching that ignores case. MenuItemRendreTemp must be hidden when there is no ".temp" name. The preview must follow the new selection, so I include picture_box.h to call Image1->hasPicture(). Adding the selection to the source then proves it was a real selection. The recovery test has to change too: below the entries there is still no menu, but over an entry the menu now opens with only the type item.

Companions are the biggest part. The numbering core probably needs the folder's names to find them, and the regrets record probably gains a member for the companion renames so undo can restore them. The other tests suggest both. The window has to pass that in only when the toggle is checked. The toggle is a checkable action whose state persists. I assert that it is still checked after numbering, because a triggered action closing the menu must not reset it.

The test companionsAreNumberedWithTheirEntryAndUndone sets up IMG_4501.JPG and IMG_4502.JPG with IMG_4501.CR2, IMG_4501.CR2.xmp and IMG_4502.xmp. With the toggle off, only the JPEGs become Vacances-001.jpg and Vacances-002.jpg. After undo, the source shows the JPEGs again. With the toggle on, each companion takes its picture's number and keeps its own tail: Vacances-001.CR2, Vacances-001.CR2.xmp, Vacances-002.xmp. The message log must stay empty.

Undo must bring back every original name. The contents must match too, so I read IMG_4501.CR2.xmp back. Afterwards the undo button must be disabled and no errors reported. That covers the double-extension sidecar, the sidecar next to a picture rather than a raw, and the round trip.